Searching the preview for text is slow on long reports. To read a page's texts, the search builds the whole page object, even when the stored page data could answer directly. Search should read page texts without rebuilding pages wherever it can, and still see live edits that preview scripts make to cached pages. Results must stay the same, and the store must not keep stale state once it is cleared.

Right now `ReadPageObject` looks through `m_pageCache` for the index. It does this only when the engine isn't running, because the page being built may have grown since it was cached. On a hit it hands over that page. Otherwise it builds the page from the stored XML item and recycles it afterwards. I am adding a `PageTexts(int index)` override that should prefer the cached page, since a preview script may have changed it. Failing that, it reads the stored texts, and it builds the page only as a last resort. Both paths need the same cache lookup with the same engine-running guard, so I'm moving that rule into a `cachedPage(index)` helper instead of copying the loop. `ReadPageObject` then calls the helper and keeps its behaviour.

The stored-text path will memoize per-source text templates in `m_textTemplates` and page positions in `m_pagePlaces`. `Clear()` must empty both alongside the parsed-source maps. If it doesn't, templates keyed by component pointers could outlive their sources. The `ReadPage` wrapper on the preview pages goes away, so its tests switch to `ReadPageObject`. Those tests should still check that a cached page is the one read and that reading other pages evicts nothing. A test should also check that an out-of-range index reads as nullptr.